A native context that refuses to bind, or that marks its history as not replayable, gives no hint about why. Callers and demo users only see `bound` or `history_replayable` go false. They cannot tell a descriptor of another family from a failed digest, a stale replay token, or a message carrying native material. Every refusal should record its reason and, where it applies, the message position that caused it. Each reason should also have a printable name. Without this, debugging a dropped signed-thinking replay means guessing, and tests cannot check that the right refusal happened.

Today `bind_configuration` returns false on three different failures: the descriptor's family is not `family_name`, `native::descriptor_digest` fails, or `native::configuration_digest` fails. All three leave the context unbound and look identical to the caller. The history side behaves the same way. In `bind_inputs`, a failing `input_digest` and a failing `digest::prefix_step` both just set `bound = false` and return. None of these paths records why the context refused or at which message.

I want the context to hold a reason in `refusal`, which stays at `none` when nothing refused, and a position where one applies. In `bind_configuration` I turn the early returns into an if/else-if chain. Each branch sets its own reason: `descriptor_other_family`, `descriptor_digest_failed` or `configuration_digest_failed`. The final branch sets `bound`, and the function returns `context.bound`, so callers see the same boolean as before. A configuration failure has no message position, so only the reason is set. The history failures go through a helper, `unbind`, that takes both the reason and the position, so `bind_inputs` can report `content_digest_failed` and `prefix_digest_failed` separately at the exact index. I keep the reasons as one enum on `NativeContext` and use an alias in this file to keep the call sites short.

Positions need care in cursor mode. A continued "openai.responses" request hashes the stored previous messages ahead of `request.input`. The position of a refused input should therefore count those messages first. I pass `bind_history` an offset of `request.previous_messages.size()` when `cursor_mode` is set and zero otherwise. The offset belongs in the one place that knows about the cursor, and the per-message checks stay unaware of it. I still need to confirm that `bind_history` gains the matching parameter and applies it consistently.

For printing, I add `refusal_name` with a switch over every enumerator. Its trailing "unknown" return covers values outside the enum. The demo prints each refusal with this name, and the header comment that points at `admission` compares against `RefusalReason::none` rather than against these names.

Archived contexts raise an edge case. The archive record stores the flags but not the reason. So a context read back with `history_replayable` false cannot claim `none`, and it has no position to report either. The archive reader should mark it `not_recorded` and leave `refusal_position` empty. One test should pin that down: keep a reply decoded behind a refused history through a save and load, then check that `not_recorded` comes back with no position. A second check should confirm that loaded replays which were valid carry `none`. Further tests should cover each configuration branch of `bind_configuration` with its own reason, and check that a message carrying `native` is refused as `native_present` at the right index.